When a compared listing can't be opened on Windows, the reason korvcmp reports is wrong or empty. The message is built from errno, but Windows file calls don't set errno. Users need the real system reason for a failed open, on Windows as on POSIX.

Today the Windows InputFile::open and openStandardInput just return false when openExisting or GetStdHandle fails. Callers such as ComparedListingInput then guess the cause from std::strerror(errno). On Windows that errno has nothing to do with CreateFile or GetStdHandle, so the text is stale or meaningless. The fix is to record the failure at the point of the call, in openFailure_ set by SystemFailure::ofLastCall(), which reads the error of the call that just failed on either platform. The POSIX open does the same. InputStream and ComparedListingInput then pass it on, and ComparedListingInput no longer keeps its own string.

GetStdHandle can return nullptr without setting a last error, so the recorded failure may be empty in that case. That probably deserves a look in how SystemFailure renders an empty error. close() runs before the failing call, and whether it changes openFailure_ still needs a check. A test should open a missing path and check that openFailure() names a missing file, on both platforms.